The LZMA benchmark and the inflate benchmark each carry their own private copy of the same corpus-building code: reading files, gathering a deduplicated slice of a directory tree capped at a fixed size, and generating noise and repeating-pattern buffers. The copies have already drifted, since the inflate one decompresses `.gz` files while the LZMA one skips them. I want one shared definition that both benchmarks use, so their corpora can't silently diverge. The LZMA benchmark must still build exactly the same text, binaries, incompressible and repetitive inputs as it does today.

Today this benchmark defines its own `Bytes` typedef and `CORPUS_SIZE` of 8 MiB. It also has a plain `ReadFile` and a `Gather(root, text)`. That function walks a directory recursively, skipping permission errors, and keeps regular non-symlink files whose extension is not `.gz`. It sorts the paths, drops files under 256 bytes, and in text mode drops any file containing a zero byte. It deduplicates by a CRC32-plus-size key held in a `std::set`, then concatenates the files and truncates the result to `CORPUS_SIZE`. `Noise` fills the buffer from a xorshift generator with a fixed seed, and `Pattern` repeats the pangram line. The inflate benchmark holds nearly the same code, which is the real problem: two copies of the corpus logic that must agree but already don't.

The difference that matters is `.gz` handling. Here, `.gz` files are excluded during the walk. The inflate version keeps them and its `ReadFile` opens them through `gzopen`, so it sees decompressed content. A shared `Gather` therefore needs a third parameter that selects the `.gz` behaviour. I considered having each caller filter paths itself, but that would bring back the duplicated walk. A boolean on `Gather` is simpler. The other option, standardising on one behaviour, would change one benchmark's corpus and make old numbers incomparable.

Here I include the shared header and delete the local `Bytes`, `CORPUS_SIZE`, `ReadFile`, `Gather`, `Noise` and `Pattern`. `Corpora()` then calls `Gather("/usr/share/doc", true, false)` and `Gather("/usr/bin", false, false)`. I still need to check what the third argument means in the shared code. It should mean "don't read through gzip", which in this file means skipping `.gz` files as before. `<set>` is no longer needed here. `<filesystem>` and the `fs` alias stay for now, along with `WriteFile`, `Drop` and the `Corpus` struct, which are specific to this benchmark. The inflate benchmark and the inflate tests also move their raw-deflate and CRC helpers into shared headers at the same time, but that is separate from the corpus work.

A few edge cases need to survive the move. The dedupe key shifts the size into the upper 32 bits, so the set's key type must be 64-bit; the inflate copy used `uLong`, which is narrower on some platforms. The text check must still reject any zero byte. Truncation must still happen after the loop breaks at the cap. The noise generator must keep the same seed and shift order, or the incompressible corpus changes.

To pin this down, I want a check that the four corpora this benchmark builds are byte-for-byte identical to before: the same length, and the same contents or at least the same CRC. It should also confirm that with the flag off no `.gz` file contributes, while the inflate benchmark still reads gzip content with the flag on.